Constructing an Exporter with a format string that does not fit its internal format buffer currently fails with a ValueError ("format too long, or initialised twice"). The wanted behaviour is that such a format is accepted and kept truncated to what fits, so long or unusual format strings can still be exercised. A few short helpers should also be written more compactly.

Right now Exporter_init checks strlen(format) against sizeof self->format and also whether self->block is already set, and raises ValueError for either before doing strcpy. I want the length case to stop being an error, so I copy with strncpy bounded by sizeof self->format - 1. That bound never writes the final byte of the buffer. So termination depends on that byte already being zero, which probably holds because the object's memory is zeroed when it is allocated, but I should confirm that. The kind character is still taken from the caller's full format string, not the copy, and since it only looks at the first or second character, truncation does not change it. Dropping the combined condition also drops the self->block test. I need to check what a second __init__ then does with a block left from the first call, and decide whether that guard should come back separately rather than quietly disappear.

The other edits only change layout. The three locals in load go onto one line, and Exporter_releasebuffer becomes a one-liner that still ignores view and decrements exports. A test should build an Exporter whose format is longer than the buffer and check that no ValueError is raised. It should also check that the stored format is the leading sizeof-1 characters and is properly terminated, and that kind and itemsize match what the untruncated format gives.